FormatFloat returns output for the wrong pattern when a program formats with more distinct patterns than its internal compiled-pattern cache can hold and cycles through them. Every call should format with exactly the pattern it was given, however many patterns are in use, because reports silently show wrongly formatted numbers.

FormatFloat compiles each pattern string and keeps the compiled form in a small cache, probably so that repeated formatting does not re-parse the pattern. The symptom points at how entries are evicted or looked up once the cache is full. A slot is likely reused without its key being updated, or the lookup matches a stale entry, so a later call picks up another pattern's compiled form. I need to check the eviction and key-matching code and make sure that replacing an entry stores the new pattern and its compiled result together. Dropping the cache entirely would also fix it, but the cache exists for speed, so I would rather make it correct.

The test should use more patterns than the cache holds, in a fixed order, and run through that list twice. The second pass is the one that hits evicted or replaced slots. I'm using seven patterns and I still need to confirm that this is more than the capacity. The patterns should give visibly different output for the same value, 1234.5678 with kTr: different decimal counts, grouping, an exponent and a quoted literal. That way any mix-up changes the result string.